A player fixture can set the gold the accepted campaign entry offered, but not the materials it offered. Because of that, stage runs never have reward materials to drop from kills, and only gold drops can be checked. Fixtures should be able to list the entry's reward materials, each given as a base id and a count, so item drops can be tested the same way gold drops are.

Right now readPlayerFixture reads level, vipLevel, rewardGold and the runeTower block. applyPlayer then pushes the tower values and the reward gold into the campaign through setRewardGold. The campaign's reward data, which is where a msg::reward_material list lives, gets no materials from the fixture. So whatever the kills drop as items depends on leftover state rather than on the fixture. I'll add a "rewardMaterials" array of {"id", "num"} objects and store each entry in PlayerFixture as a (base id, number) pair. The number defaults to 1. An entry with no id, or one that isn't an object, is an error that names the fixture path, because a material with base id 0 means nothing. The header comment that lists the fixture keys needs updating too, and so does the header's include of <utility>.

In applyPlayer I'll clear getRewardData() before filling material_list. This way, applying a second fixture to the same campaign doesn't stack materials on top of the earlier ones, and a fixture with no materials ends up with an empty list. Clear() wipes the whole message, not just the list, so I should probably check that nothing else in getRewardData is relied on afterwards. The stage test should pin down that dropGold stays between 0 and the entry's gold, that dropItem never goes above the number of materials given, and that most stages do drop some gold.